The supplements window for hourly-paid months works directly on the shared payroll datasets, and after each action it leaves the month and its supplement list stale. It should act on the month currently selected, report each action's result to the clerk, and then show fresh month and supplement data. That way what is displayed always matches what was stored.

Today the private part of TZuschlagForm only keeps a pointer to TLohnDetailForm and a monthlyWage() check. Each button handler, such as UebernehmenBitBtnClick or the save and delete handlers, therefore has to read fields from FDLohnBasisQuery itself, act on them, and refresh whatever it remembers to. The payroll window is moving toward per-month operations built on PayrollMonth, which return an Outcome. So this form should build a PayrollMonth from ANSTELLUNGID and MONATSCODE of the current FDLohnBasisQuery row. I will add three private helpers. month() builds that PayrollMonth. showResult() shows the Outcome, quietly refreshes FDLohnBasisQuery, and reopens the supplements via openSupplements using BASIS_ID. storeBaseRate() writes the typed rate into the month's buffer.

Keeping these as helpers stops every handler from repeating the refresh. I will reopen the supplements by the refreshed BASIS_ID rather than relying on the old cursor. DBGrid2 becomes supplementsGrid, but its object name "DBGrid2" stays so lookups by name keep working. A test should check that the supplement list shows the stored rows after take-over, save and delete.